The lock-screen blur always starts from the full-resolution screenshot: it averages blocks of full-size pixels down, blurs the small picture, then dims it. Some window systems can hand over a screen picture that is already averaged down, which is cheaper to fetch, but the blur cannot accept one. Callers should be able to pass such a picture, say how many pixels each of its pixels stands for each way, and get the same kind of small picture. They also need to know the blur step for a scale so they can ask for a matching picture. The blur and dimming loops should stay fast.

Right now `shrinkLockPicture` derives `step` from `kStep * scale`, rounded and clamped to 1..16, and `shrink` sums `step`-by-`step` blocks of bytes into 16-bit columns. It then runs `kBlurPasses` of `boxPass` and writes bytes back, scaling every channel except the top byte by `kKeptOf256 / 256`. The top-byte check is `i % kChannels == top` inside one flat loop over all channel values. Everything assumes the input is the full picture.

If the window system has already averaged the picture by some factor, the remaining work is to average by `step / averagedBy`. That is only meaningful when `averagedBy` divides `step`. So I take an `averagedBy` argument, default 1 so existing callers are untouched. I reject values that are zero, negative or not divisors by returning the empty picture, as the function already does for bad input. `out.step` stays the full `step`, because the widening code draws back over the full picture and needs the full-size ratio, not the reduced one. Callers must pick a divisor before they fetch the picture, so the step computation moves into its own `lockBlurStep(scale)` that the header declares. I could have had callers pass the step directly, but keeping `scale` as the input keeps the rounding and the 16 limit in one place.

When `averagedBy` equals `step`, `shrink` is asked for a step of 1. Its block loop would then do a pointless sum of one row per block. Instead I copy each row straight into `small.row(y)`, widening bytes to 16 bits, and return. This relies on `small.width` and `small.height` matching `width` and `height` at step 1, which I should confirm against how `shrink` sizes `small`. The stride is still converted with `kChannels`, so it stays in pixels for callers.

While the loops are under my hands I want them friendlier to vectorization, since a pre-averaged input makes the shrink cheap and the blur and dim a larger share of the cost. In `third`, `sum + 1` is at most 3 * 255 + 1, which fits 16 bits. Dividing as `uint16_t` gives the same result and lets the compiler divide eight lanes at once. For the dim, a per-channel `kept` table, with the top byte set to 256, replaces the modulo and the branch. Multiplying by 256 and dividing by 256 leaves the top byte exactly as before, so the output bytes should not change.

Tests should check that the default `averagedBy` of 1 gives the same output as before for several scales. An `averagedBy` that does not divide the step, and values of 0 or less, should give an empty result. `lockBlurStep` should match the step stored in the result. When `averagedBy` equals the step, the output dimensions should equal the input's and `step` should still be the full step. An intermediate divisor, for example 2 at a step of 4, should give the expected small size. The top byte should remain 255 for an opaque picture along every path.